The test helper that builds an engine only takes an in-process `DistServer`. Some tests run the distribution server in a child process and know it only by its origin, so they cannot get a test engine. The helper should also be usable with just an origin string, with the same settings as before.

Right now `make_test_engine(const DistServer&)` asks the server for its origin. It then builds a `DistributionClient` from that origin with a 10-second read timeout and the test user agent, and adds download options with retry delays of a few milliseconds. Apart from `server.origin()`, it never uses the `DistServer` object. A test whose server lives in a child process has no `DistServer` to pass, only an origin, and so it cannot reach these shared settings.

The smallest fix is to move the body into an overload that takes a `std::string_view` origin. The existing overload then forwards `server.origin()` to it, and current callers stay as they are. I prefer this to copying the body into the child-process tests, because the client options and retry delays would drift apart. The header also needs the new declaration, next to the existing one and with a short comment.

`DistributionClient::create` already receives an origin, so passing the view straight through should work. I still want to check that it does not keep the view beyond the call. There is no new behaviour to test directly. The child-process tests that use the overload are the ones that exercise it.